The run layer (step, main loop, room changes, async events) calls the platform shell's functions and globals directly. As a result it cannot build or run without a shell, and the shell's header mixes in display figures that belong to rendering. Run should work shell-free, and each piece of state should live in its owning layer.

Today DoAStep calls IO_Start_Step and UpdateZuvaFunctions directly. The main loop calls ProcessMessages, IO_Render and GamePadRestart. EndRoom calls DeleteAllVirtualKeys, HandleAsyncEvents calls Push_DispatchEvents, and HandleGestures calls UsesGestures. All of these reach the run layer through platform/Shell.h and platform/Input.h. Shell.h also declares g_DisplayRefresh, g_SyncInterval and g_Visible, and the shell source defines them, yet the frame timing and the view are their real users.

My plan is to give run a table of function pointers, each defaulting to a no-op or an empty answer, so run links and works without a shell. The shell fills the table from an object that is always linked into runner executables, through a static initialiser. I prefer this to keeping the direct calls because it removes run's compile-time dependency on the shell. The display globals move into render's ViewPresent header and are defined next to g_ViewHasContext. Shell.h keeps compiling for its remaining users by including ViewPresent.h. One edge case is the order of static initialisation: nothing should call a hook before the initialiser runs. A test should check that the defaults do nothing, and that in a linked runner the hooks point at the shell's functions.